The tests that check the account list's order rely on an ordering hook exposed by the vault store, and one test reads the expected username back through the store's own `accountAt`. That makes the store's order check itself. The expected order should come from the tests independently, and the store should not need to expose its collation for tests.

At the moment, `walkedEntries` registers the UNICODE_NOCASE collation through `VaultStore::registerAccountOrder` and then walks `accounts` by that collation and rowid. That collation is the store's own `compareNoCase`. The list-selection test goes further and compares `lblUsername` with `Decrypt(ours.accountAt(index + 1)->fields.username)`, so it asks the store what should be at a position the store chose. If the store's ordering were wrong, both sides would agree and the test would still pass. I am moving the collation into the shared test helpers as a free `registerAccountOrder`, with the comparison copied over. The store then drops its static member and the `registerCollation` wrapper. `alterUnguarded` in the other test file switches to the free function as well.

For the username, I am adding `walkedUsername`. It opens the vault raw, runs the same ordered query with `limit 1 offset ?` bound to the 0-based index, and decrypts the `username` column. When there is no row at that index, it returns a "no row at N" string rather than failing silently, so the QCOMPARE reports the position. The offset is 0-based, which matches `currentIndex()`, whereas `accountAt` takes `index + 1`. That difference has to be handled carefully.